The node-check benchmark does not time what the driver runs. It repeats its own copy of the "check nodes until nothing moves, at most 50 passes" loop, so it drifts from the driver and skips any work the driver does between passes. It also only covers a grid where one node per tenth road sits too close to a junction, which probably settles in a pass or two. I want it to time the driver's own loop and report how many passes that loop took. I also want a second grid whose moves cascade over several passes, because speeding up later passes only pays off there.

Today BM_NodeCheckLoop builds the close-node grid and then runs its own loop: it starts passes at 1 and calls network.checkNodes() while passes is under 50 and the call reports a move. That loop matches the driver's contract, but it is a copy. The driver's loop lives behind core/Pelvane.h as checkNodesUntilStable. The move index is gaining per-line marks that applyMove sets and only the caller clears, and indexedLines() to map those marks back to lines. The driver's loop is probably meant to use them so later passes only revisit lines that moved. A benchmark that calls checkNodes() directly would never see that, so it would measure the wrong thing.

So I call checkNodesUntilStable(network) inside the timed lambda. The catch is that it returns nothing the benchmark can turn into a pass count, and I still want the "passes" counter. Each pass probably prints "Checking nodes..." to std::cout, so I count that text instead of changing the driver's interface for a benchmark. I point std::cout at a local ostringstream around the call, restore the previous buffer afterwards, and count how often the text occurs. The header says timeStage already discards stage output, so the buffer I swap out is probably the quiet one, and restoring it keeps that in place. Capturing happens inside the timed region, which adds some string work, but it is small next to a grid of about a million roads. I still need to check that the message is printed exactly once per pass. If it is not, the counter is wrong.

Both benchmarks share that body through timeNodeCheckLoop, which takes the network builder as a std::function. BM_NodeCheckLoop keeps its name and its grid.

The new grid, networkWithNodeRuns, starts from networkWithRouting and, on every tenth road, inserts three points after the first point at 0.8, 1.6 and 2.4 m along the road. I get the road length from the WGS84 geodesicInverse between the first and last points. I place each point by linear interpolation in coordinates with the share 0.8·step/length. That assumes the road runs roughly straight from its first point and is well over 2.4 m long, which the generated grid's roads probably are. A very short or bent road would put the points off the road's actual path, so I should check the grid's spacing. After the insertion, every SegmentDef with pointIndex above 0 has to shift by 3 to keep pointing at the same original points. The definition at index 0 stays. Then I make each new point a node by calling segmentAt for indices 1 to 3 and assigning LineMerge::nextNodeId++ to the returned segment. I pass throwaway out-parameters because only the split matters.

The point of 0.8 m spacing is that pushing one pair apart brings a node within range of the next. The junction at the road's start also carries moves onto crossing roads, so the loop needs several passes rather than one. That is the case where skipping unmoved lines should show up in the timing.

To check the result, the new benchmark should report more than one pass and stop below the cap of 50. The old one should still converge. A pass count of 50 on the runs grid would mean the nodes never settle, which points to a bug in the moves, not to slow code.